A test fixture that waits for a transfer to finish sometimes times out under load, and when that happens it reports only `false`. Nothing shows how far each file got or what the service did, so these flaky failures cannot be diagnosed from the test log. The wanted outcome is that a timed-out wait logs the engine's state, each record's progress and the recent service log.

Today the wait helper in `EngineFixture` polls until `host` has the Korean "all files sent" message and returns true. If the deadline passes, it returns false and says nothing. Under load I get a bare failure and no hint of whether the engine stalled, a record stuck in some state, or the service misbehaved. The fix is to log a snapshot just before returning false. The snapshot covers, for every record in `engine->table()`, its state as an int along with done and size, plus `isRunning()`, `isBusy()` and the tail of `service.log()`.

I only print on the failure path, so passing runs stay quiet. I use `noquote` so the log reads cleanly, and I cap the service log with `right(1500)` so it cannot flood the output. `done` is probably an atomic, so I cast it with `qint64(...)` for `arg`. This only adds diagnostics. Separate work on how the download thread handles surplus bytes is what actually changes behaviour, and no new test is needed for the logging.